The credential provider chain differs from the AWS SDKs in several visible ways. A credential_process command line runs through /bin/sh -c, so the shell expands it, unlike the SDKs, and a failing process gives a poor error. AWS_DEFAULT_PROFILE is ignored. Only an explicit profile that does not exist is reported; a missing profile named by the environment is not. Callers that need other instance-metadata paths, such as the identity document, have no way to fetch them with the same IMDSv2 handling, timeouts and endpoint settings. The chain should match botocore's behaviour, and this header should document it precisely.

Today ChainContext has a ProcessRunner whose comment says it defaults to /bin/sh -c. That means a credential_process line gets shell expansion, globbing and whatever else the shell does. The SDKs instead split the line into words using shell quoting rules and exec the program directly, with no expansion. I want the default runner exposed as a named function, runCredentialProcess, so the chain and the tests share one definition and its contract is written down. It inherits the environment and standard input. It throws ConfigError if the line cannot be split, the program cannot start, or it exits non-zero. The error names the program and the first line of its standard error, but never its standard output, because the output is where the secrets are. Keeping the ProcessRunner type lets tests still inject a fake.

The documentation for defaultCredentialsChain is too thin and partly wrong. Profile resolution should be AWS_DEFAULT_PROFILE, then AWS_PROFILE, then "default". The order within a profile should follow botocore: role_arn with source_profile or credential_source, then credentials-file keys, then credential_process, then config-file keys. Container credentials and instance metadata come after that. Loading must be lazy, and temporary credentials must refresh before they expire. A named profile that does not exist should throw ConfigError even when the name comes from the environment rather than --profile. Edge cases: the environment variables are skipped only for an explicit profile. An AWS_PROFILE pointing at a missing profile is now an error where it was not before, so I need to check the implementation throws at construction, not on first use. The AssumeRoleFn alias gets only a reflow, no semantic change.

The IMDS logic already exists for instance credentials, so I'd rather expose it as fetchInstanceMetadata than have callers reimplement token handling. Its contract is as follows. It tries a PUT token request first and falls back to a token-less request on 403, 404 or 405, or when there is no answer. A 400 on the token request returns nullopt, as does AWS_EC2_METADATA_DISABLED=true. Timeout and attempt counts come from AWS_METADATA_SERVICE_TIMEOUT (default 1 s) and AWS_METADATA_SERVICE_NUM_ATTEMPTS (default 1), and the endpoint from AWS_EC2_METADATA_SERVICE_ENDPOINT. It returns the last response whatever its status. It throws TransportError when nothing answered and ConfigError on malformed settings. Returning the raw response lets callers decide how to treat a 404.

The implementation file needs the splitting runner, the profile-variable changes and the extracted IMDS function. Tests should cover these cases:
- quoting and no expansion (for example, a literal $HOME stays literal);
- a non-zero exit whose error carries stderr but not stdout;
- an unsplittable line;
- AWS_DEFAULT_PROFILE taking precedence over AWS_PROFILE;
- a missing environment-named profile throwing;
- the IMDS token fallback on each status;
- the disabled flag;
- the 400 case;
- the attempt count.